Tight interpreted loops run slower than they should. A plain local variable read or assigned without indices, such as a loop counter or accumulator, goes through the full element lookup every time. That lookup takes the local table, the global table and an index span, even when the local record found last time is still the right one. Scalar variable access in compiled expressions should take a cheap path in that common case, while behaviour and messages stay exactly as they are.

Today `CompiledExpression::replay` resolves every name with `name.variable.element(...)` whenever `argumentCount` is at most 3. `finishSet` does the same for its target through `m_target.element(...)`, passing an index span built from the argument or index list. For a scalar that span is empty, yet the call still goes through the general resolution, and this happens on every read and every store in a hot loop. `VariableReference` is getting a `localScalar(localTable)` check. It returns the record and the value slot one past its `firstSlot` only when the cached table is Local and the cached record still carries the name, and it returns an empty `Found` otherwise.

In both places I try `localScalar` first, only when the count is 0, and fall back to `element()` when it yields no element. That way every miss is handled exactly as before: unknown names, globals, renamed or removed records, and the suffix checks. In replay the fallback keeps the `argumentCount <= 3` guard, so counts above 3 still leave `found` empty. The suffix test in `finishSet` still runs on whatever record comes back. The FOR loop's `advanceLoopVariable` gets the same treatment. Tests should cover scalar read and write of a local, a global of the same name, a suffix mismatch, and a local that goes away between runs, checking that values and messages are unchanged.